The message filter gives different answers depending on how a row is reached. Hosts and sources are matched against the raw log bytes, so a host cell with surrounding blanks, or a source whose case differs from the lowercase source list, fails on one path and passes on the cell-by-cell path. The chosen-lines view and the filter file show texts trimmed, yet filtering looks at the untrimmed text. Date spans also keep impossible month-days such as "Jan 00" or "Dec 32". Filtering should agree with what the grid shows, so the same row always passes or fails the same way.

Today the Tester resolves a host or source criterion to a single table id through idOf. It takes the first list entry whose bytes equal the value exactly, and returns kNoId when there is none. The fast path then compares rec.host or rec.source against that one id. passesCells, which works on the grid's texts, compares cell(row, 1) and cell(row, 2) exactly as well. Both are strict about blanks and case. The model's tableText now trims chosen lines the way the filter file holds them, so the grid and the id test no longer look at the same text. The source list is also kept in lower case while the log keeps its case, so an exact comparison can miss a source the user sees. The header's promise for failingRows is that a row never passes one pass and fails the other, and the code does not keep it.

A single id can no longer work. Once I compare trimmed texts, and sources without regard to case, several list entries can meet the criterion. So I replace the id with a per-id byte vector, built by idsOf. It fills one slot per list entry, with the entry's text trimmed and compared either exactly or class by class with TextMatcher::classOf when anyCase is set. hasId checks the bounds before indexing. When the value has a character the code page lacks, the vector stays empty, and hasId then rejects every line, as kNoId did. I don't want to normalise the table's lists themselves, because other code probably depends on their ids and texts.

Process and message need more care. They are substring searches, and trimming the cell only changes the answer when the needle itself starts or ends with a blank. So I trim only when edgeBlank says so, and only when the caller asks for trimmed texts. That keeps the common case on cellContains without building a trimmed copy. The caller decides: passBits passes !skipHidden || m.showsChosenLines(). Rows being collected for the filter file are probably the !skipHidden case from matchingRows. A rebuilt chosen-lines view shows trimmed cells. The grid path mirrors all of this with trimmedCell and textCell, and for the source it compares with Qt::CaseInsensitive.

Two smaller fixes belong with this. numericValue skips spaces and tabs before the digits, but the date header now says only blanks may stand before the day, and "Dec\t5" should give 1200. So the loop skips spaces only. DaySpan::keeps for AcrossYearEnd accepts anything at or above from, which lets 1232 through. EveryDay accepts anything from 100 up, so "Jan 00" passes too. I bound both with kFirstDay (101) and kLastDay (1231) from the header.

Edge cases: an all-blank cell trims to empty and must not equal a non-empty host. A list shorter than the record's id must not be read past its end. In anyCase mode the lengths must match before I compare byte by byte. The events test stays as it is.

Tests should pin down several things. A host written with trailing blanks matches the plain host. A source differing only in case matches. A process needle with a leading blank finds a match in a trimmed cell only when trimming applies. failingRows and the cell-by-cell path give the same rows. No span keeps 100 or 1232, while all of them keep 101 and 1231. "Dec\t5" gives 1200.